Two release tests, one for the path bindings and one for the classic toolbar button, empty the shell's whole module list before releasing the path module. That also takes away the text module, so they do not match a real unload. Only the path module should leave the list, and the text module should stay registered.

Right now both tests call App().modules.clear(), null App().path_module, and then call Release() on the module. Clearing the whole vector removes every module the shell holds, including the text module. That makes the scenario weaker than it looks: anything that fails because a sibling module is still present would go unnoticed. It would also be hidden whenever the host reaches the released module only through the text module's entry. What I want to simulate is one module unloading while the others stay loaded.

So I'll use the erase-remove idiom on App().modules, keyed on App().path_module. I have to do that before nulling the pointer, because afterwards there is nothing left to match. That needs the algorithm include for std::remove. I'm not adding a helper, since the two call sites are short and a comment explains the intent. The checks that follow stay the same: the tools went away, and the button's checked state answers without touching freed memory. Now they run with the text module still in the list, which is the case worth pinning down.